Cross-reference entries store their kind as a bare integer, so readers and the test helpers compare against magic numbers 0, 1 and 2 whose meaning lives only in a header comment. This is easy to get wrong silently. Entry kinds should be named and type-checked everywhere they are produced or tested.

Right now `XRefEntry::type` is a `uint32_t` defaulting to 0. A comment says 0 is free, 1 is in use with `offset` relative to the "%PDF-" header, and 2 is compressed with `offset` as the object stream number and `generation` as the index. Every caller repeats those literals: `CPdfXRef::fetch`, `getCompressedObjectText`, the raw object reader's locate, length, copy and header scans, and the tests, which compare against `1u` and build entries with brace initializers ending in 1 or 2. Nothing stops a stray value or a mixed-up 1 and 2. I'll use a scoped enum with `uint32_t` as its underlying type. The values stay equal to a cross-reference stream's first field, so the parser can probably still convert the decoded field directly, and `free` stays the default. A scoped enum, rather than plain named constants, makes the compiler reject any leftover integer comparison. That is what I want, because each use site then has to be rewritten.

The per-kind comments move onto the enumerators. Brace initialization of `XRefEntry` now needs the enumerator as its third member, so the `qpdfEntries` helper changes too. Where the parser assigns a decoded integer it will need an explicit cast, and I'll check that spot when the compiler flags it. Unknown stream types are worth a look there as well. Gtest's `EXPECT_EQ` handles enum class values fine, though failure output prints bytes. The existing tests already pin the in-use and free expectations, so they should pass unchanged in meaning. Behaviour should be identical.